Power-off, reboot and suspend on Linux currently work by running `systemctl`, and suspend announcements are caught by running `gdbus monitor` and scanning its text output. This depends on outside programs being installed and on their output format. The monitor is only read at intervals, and nothing holds the suspend back while we react to it. I want these requests and the suspend watch to talk to logind over the system bus directly. A refusal should still come back as a failure, and only logind's own announcement should count. The tests should run against a private bus and never touch the real machine.

Today `LinuxPower` has two routes out of the process. `PowerOff`, `Reboot` and `Suspend` all go through `Systemctl`, which builds an argv and passes it to `run_`. In production `run_` is `RunCommand`. That wraps `RunAndCapture` with a 60000 ms timeout, logs when the command times out or exits badly, and returns whether it succeeded. `WatchSuspend` starts a `LogindSuspendWatch`, which spawns `paths_.sleepMonitor`. By default that is `gdbus monitor --system --dest org.freedesktop.login1 --object-path /org/freedesktop/login1`. The watch polls the redirected stdout on a 200 ms `wxTimer`, assembles lines byte by byte, and calls `onSuspend` whenever `IsSuspendAnnouncement` finds ".Manager.PrepareForSleep (true" in a line. If the child ends, the watch logs a warning and stops.

All of this rests on parsing the human-oriented output of another tool, with two extra binaries that have to exist on the host. The 200 ms polling also means the announcement can reach us after the machine has already started going down. Because nothing takes an inhibitor lock, logind has no reason to wait for us. The `CommandRunner` seam lets tests check argv strings, but that only proves we built "systemctl reboot" correctly. It says nothing about whether logind actually gets the request.

I'm moving the D-Bus work into a separate logind module. This file becomes a thin adapter over it: `logind::PowerOff`, `logind::Reboot`, `logind::Suspend` and `logind::WatchSuspend`. I could keep the `CommandRunner` seam and just swap the commands for `busctl` or `gdbus call`, but that keeps the subprocess and text-parsing problems. Talking to the bus in-process lets the suspend watch subscribe to the signal properly. It can probably also hold a delay inhibitor lock until the callback has run. The tests look for a "sleep delay" lock, so that is the behaviour I expect the module to have.

With that, `LinuxPower` no longer needs `RunCommand`, `Systemctl`, `DefaultSleepMonitor`, `IsSuspendAnnouncement` or the watch class. The constructor shrinks to take only `Paths`, and `kCommandTimeoutMs`, `kMonitorReadMs` and the `ProcessRunner`, process, stream and timer includes go away. The header needs the matching cleanup. `Paths::sleepMonitor` and the `CommandRunner` type should disappear from it, and I still need to check every caller that builds `LinuxPower` with two arguments or sets `sleepMonitor`. `Query`, `CanSuspend`, the wake-timer and clock code keep reading and writing their files as before.

There are a few edge cases. When logind refuses a request with a D-Bus error, the call has to return false, just as a failed `systemctl` did. When the bus can't be reached, `WatchSuspend` should still return null, as it did when the monitor failed to start. A `PrepareForSleep(false)` on resume must not trigger the callback. A `PrepareForSleep(true)` sent by some other client on the bus must be ignored, which the old text match could not reliably guarantee.

The tests should stop recording argv and instead run a mock logind on a private bus, pointing `DBUS_SYSTEM_BUS_ADDRESS` at it. They should skip when dbus-daemon or dbusmock is missing. They need to show that power-off, reboot and suspend reach the mock as the expected method calls, and that a refused method makes the call return false. On the watch side, a real announcement from logind should fire the callback once, the "false" one should not, and a forged one should not. While the watch is alive it should hold a sleep delay lock. The old systemctl and gdbus-parsing tests are removed.